The report view of the open/save dialog offers Size and Last Modified columns that the listing never fills, and it gives no word on what kind of entry each row is. The view should have a Type column that names each entry's type in plain words. There should also be a way to select a listed entry by its name, filling the file name box as a click does.

Right now RedrawFiles adds each shown entry to ListView with its name, its icon twice and its type code, and nothing else. The server listing carries names and types only, so the Size and Last Modified columns always stay empty. I am cutting the columns down to Name and Type and giving every item a text for the second column. I am adding a TypeName helper next to IconOf that switches on the same doctype codes: Folder, Word-processor document, Spreadsheet workbook, Presentation and PDF document. Any other code gets "Type " followed by the number, so an unknown type still shows something useful. The item built in RedrawFiles gets this text as a fifth field, which means the list item type in the list view header has to gain that field. Hidden entries are still only counted, so the status text does not change. A test should load a folder with one entry of each type, show all types, and check both the column list and each row's Type text.

For selecting by name, I am adding SelectListed. It walks ListView.Items and, at the first item whose Text equals the name, sets SelectedIndex and FilenameText and then stops. If no item matches, nothing changes. ListView_ItemClick takes an index and wraps its update in a call of some kind, and a caller that knows only a name should not have to look up the index first. Whether the new method needs that same wrapping is something I still need to check.